Asking the SDK server to move to another port shuts it down before it knows whether the new port is free. If that port is taken, start fails and the server stops listening altogether, probably dropping connected clients too. A failed move should leave the server running where it was. Restarting on the same port should do nothing.

Today `start` calls `stop()` at once, then binds 127.0.0.1 and ::1 one by one into `servers_`. On a failed listen it calls `stop()` again and returns false. So any failure, including "port taken", leaves nothing listening. `stop()` probably also closes the accepted clients, which a settings change should not do. I'll bind into a local vector first. If any address fails, I return false and the local servers are simply destroyed, so `servers_` and `port_` are untouched. Only after both bind do I close the old `QTcpServer`s, swap in the new ones and set `port_`. I close the old listeners rather than calling `stop()` so existing clients stay connected. When already listening on the requested port, I return true early instead of rebinding, because the old socket would still hold that port.

Port 0 never equals a real `port_`, so it still picks a fresh free port. The header comment needs a line saying a listening server goes on unchanged after a failure. A test should cover several things. Listen on A, occupy B, and call `start(B)`: it should return false with an error, while the server still listens on A with the same port. `start(A)` again should succeed. A client should survive a successful move.